Window1 exposes all its widgets and timers as public data members. Tests and helpers reach straight into them, for example ButtonPlay, NoteLight, TRowTimer, Canvas2 and fields like StatsOpen and hist. Any change to how the window builds its controls therefore breaks every caller. The window's controls should sit behind one accessor, and its state should be read through methods. Callers would then depend on a stable surface and not on the window's internal fields. Behaviour must not change.

Today the quit-path test drives the window through public members. It clicks w->ButtonPlay, presses w->NoteLight[1] or w->Canvas2, toggles w->RadioTest and w->ButtonNone, clicks w->ButtonNew, and at the end asserts that w->TRowTimer and w->TRowEndTimer are inactive. Window1 builds these controls itself in createControls() and keeps them as fields. That is why every test file is tied to the field layout.

I am moving the controls into a ui object that is set up with m_ui.setupUi(m_content, this), and I am exposing it through a ui() accessor. The other option would be to keep public fields as aliases, but that defeats the point. Scalar state like StatsOpen, IntSelTally, LastNote, ActualNote and hist becomes methods elsewhere, because it is not a widget. This test only touches widgets and timers, so every access here becomes w->ui().X. The calls PushStats_Action, aboutZARN_Action, ZARNLic_Action and KeyDown stay as they are, since they are still window methods. The silence() path in the window itself must also switch to m_ui, and so must the playback and stress-test helpers.

Nothing about the test's meaning changes. It should still show three things. No note sounds after quitting from each situation, including a held note light, an alert up over a held keyboard key, and every window open. Both row timers are stopped. The held widget can still be released afterwards while the window lives. I will also check that ui() gives a reference and not a copy, so that NoteLight[1] and the timer pointers still refer to the live objects.